The calibration grid search reaches straight into the dimension-line shape. It includes that shape's header and reads its length field directly. The search should depend only on the idea of "a measured distance between two Plan nodes", so that it stays independent of how the shape is drawn and edited. What the search measures and reports must not change.

Today FindDimLine returns a DimLine*, and CalibDlg::OnSearch captures that pointer in a lambda that reads line->length. Both the grid-search code and the dialog include the DimLine header only for this. I want a small interface, DistanceDimension, that exposes a MeasuredLength() accessor. DimLine inherits it alongside Shape, and its override simply returns length. That keeps today's value, including the label-less case where no length can be measured yet.

FindDimLine then casts each drawList entry to DistanceDimension instead of DimLine. It still needs the node numbers, and those live on the Shape, so it reads them through s rather than through the interface. That avoids bloating the interface with node access. The header's forward declaration changes to the new type, and the DimLine includes go away. A test should check that the lookup still matches a pair of nodes in either order and returns null when an end node is missing. It should also check that the value read back equals the DimLine's length after MeasureOnPlan.